The command-line design command assembles everything itself: it builds its own parameters, material selection and requirement entry, runs the automatic design directly, and formats the JSON and CSV output inline. The analysis command does the same. The GUI results window does these steps its own way, so the two front ends can drift apart. What matters most is which row goes to the analysis, how messages are captured, and what the JSON and CSV contain. I want the CLI to drive the same session flow the windows use, and to share report formatting, so every front end behaves and prints the same way.

Today runDesign builds a DesignParameters, a MaterialSelection and a RequirementEntry as locals. It feeds the requirement options through enterRequirement, which calls entry.accept. It then calls runAutomaticDesign itself, passing o.explain, and keeps the DesignRunOutput by value. The --analyze path, analyseDesign, takes that run, the entry and the parameters. It makes a fresh AnalysisEntry, calls setUpFromResult on the k-th slot of the table, and presses ok. The JSON and CSV branches of the switch format designs, prices, pages and the trace by hand, and pageJson and selectionOf are private helpers in this file. All of this re-implements steps the windows also perform, in a slightly different way each time.

There is a session type that owns the parameters, selection, requirement, last run and analysis, and it scopes the message sink around operations such as reading settings, accepting the requirement and analysing. I'll have the CLI create a DesignSession with &context.sink. applyParameterOptions and loadSettings take the session rather than bare parameters, and settings are read through session.readSettings. The --materials list is split by a shared materialCodes helper, which also prefixes a missing '-'. It then goes to session.selectOnly, which returns the first unknown code. The CLI prints the same "is not a selectable material" line and exits with kExitUsage. selectOnly works on a copy, so a rejected list leaves the session's selection alone. The old helper printed that line and returned nullopt, so this is the same outcome from the user's side. enterRequirement becomes requirementTexts, which prepares the texts without accepting them, including the derived resonant frequency in texts[7]. acceptRequirement then accepts them and runs the design with the trace flag. I only treat DesignOutcome::Refused as failure: NoDesign still prints the normal output, as before when accepted was zero. The run is read back through session.lastRun().

For analysis I'd rather go through the window's own path than keep building an AnalysisEntry. selectRow(k - 1), setUpAnalysisFromSelectedRow, then analyse. The selected row must exist, so the bounds check against run.search.accepted stays before selectRow. printAnalysis changes to take the session, which means the analysis file has to be adjusted. Its rowsJson and inputJson move into a shared analysis report. One thing still needs a look: whether selectedDesign from the state really maps row k - 1 to slots[k - 1] the way the old direct index did.

The JSON and CSV formatting moves into a report module. designRunJson takes the run, the requirement, the requirement text, the electrical/dimensions page flags, the messages and the explain flag. designsCsv takes the run. jsonNumber and messagesJson leave the shared CLI file. printJson now dumps through report::jsonText, so the replacement of invalid UTF-8 has to live there now. The refusal JSON still uses messagesJson, so that has to stay reachable from its new home. Includes shrink: no ResultCells, DesignRun, MaterialSelection or sstream here. ResultHeadings is still needed for dimensionGrid in the text path.

Edge cases. A materials list with spaces or empty entries: the old code trimmed each comma-separated entry and skipped empties. The new splitter treats both comma and space as separators and drops empty tokens, which should accept the same inputs. --analyze with zero accepted designs still refuses with the "found 0 designs" message. The JSON on refusal keeps the accepted:false shape.

Tests should pin down several things. The design JSON and CSV output must be byte-identical to before, including price null versus empty and the trace under --explain. An unknown material must exit with the usage code and the same message. --analyze k out of range must refuse. --analyze k must analyse the same design as the k-th CSV row.